Composing a picture to a file, without installing it as wallpaper, should leave every stored setting untouched, but today a pack used during composing can still record its current picture when it is released. The tool also reads the user's options through its own copy of the option names and defaults, which can drift from the program's real ones. Writing "-" should send the BMP to standard output, and a failed write should say why instead of only naming the path. A run that only writes a file should change nothing else.

Right now ParseArguments seeds arguments.settings from StoredSettings, which opens Product.OptionsKey read-only through platform::RegistryKey and copies five integers by name into an ExpoSettings whose defaults are hard-coded in the header. That duplicates the option names and default values the program already keeps elsewhere. Composing itself opens only the options key read-only, so when a pack record is released during a run it may write its picture number back, even if the user only asked for a file. WriteOutput saves PNG with QImage::save and everything else with ReplaceFileAtomically, throwing FileCreateError with only the path, so the cause is lost and "-" would probably become a file of that name.

I want options to come from one place. I'll read them with ReadStoredOptions and convert them with ExpoSettingsFrom, whose parameter becomes TOptionValues, and make the ExpoSettings field defaults point at kDefaultOptions rather than repeating the numbers. That lets me drop StoredSettings and the registry_key include. I should check that ReadStoredOptions really only reads and never writes defaults back. If it does write, the old comment's guarantee is lost.

To keep a file-only run from storing anything, I could try to stop each pack from saving, but that logic lives in the pack code and would need a flag threaded through. It is simpler to open the process-wide settings file read-only at the start of Compose when arguments.install is false, using UseProcessSettingsFile with DefaultSettingsFilePath and Access::ReadOnly. With --install the normal writable store stays in place, since installing is supposed to remember state. For output I'll route PNG through WritePng and the BMP through WriteOutputFile, both filling an error string that gets appended to the FileCreateError message. The ".png" suffix test stays as it is, so "-" falls to the BMP branch.

Tests should show that composing without --install leaves the stored pack picture numbers and options unchanged, while --install still updates them. They should also cover stored options being picked up, missing values falling back to kDefaultOptions, "-" producing BMP bytes on standard output, and an unwritable path raising an error that carries the reason. The pack key change that writes "\" as "/" also needs a test that file names differing only in that character get separate keys.